Geotagging photos from a log should clean the track exactly as a conversion does. That means the same speed limit, the same origin, the same robust filter, minimum move, time window and privacy radius, with the same spellings and the same help text. Today those options belong only to the conversion's command line, and its parser and help printer can serve nothing else. Photos also need a camera clock correction written as [+|-][H:]MM:SS, which is not yet a value the options accept. Without these, photo handling would need a second, drifting copy of the track options.

At present every option the conversion knows is a row in Rows(). A row is either a TOwnOption acting on the whole TParseState or a TSettingOption acting on the settings. ParseCommandLine walks the arguments with FindLong, FindShort and TakesValue, all bound to Rows(). It applies each value straight into the state and returns early once an option switches the action away from Convert. The mode, the custom speed, the origin, and the cleaning stages from --filter to the privacy radius are all TOwnOption, so they reach into TParseState and into state.Line.Settings. Another command cannot reuse them without building a whole conversion parse state.

The track-shaping options need a target of their own. I want a small TTrackChoice that bundles the settings, ModeKmh and CustomKmh, and two tables of TOption<TTrackChoice>. One holds the mode, speed and origin. The other holds the cleaning stages that matter for photos. Splitting, days, merging and simplification stay in kCleaningOptions as conversion-only TOwnOption, because they shape output files, not the fixes a photo is matched against. The conversion still lists them in the same order: the track table after the conversion options, the format settings, then the track cleaning table before the rest. The help and the manual therefore read as before. TRow gains a third pointer for the track kind. Apply builds a TTrackChoice over the state's settings, ModeKmh and CustomKmh, and hands it on. For the writes to land in the parse state, TTrackChoice must hold references, so that header still needs a look.

I could copy the option specs into the photo command, but the manual texts and ranges would drift apart. I could also keep the parser bound to Rows() and add a second one, but that doubles the tricky cases: "-s -5", "--name=value" on a flag, attached short values. So the walk becomes a generic ParseArguments over any list of TOptionEntry. It finds entries by long or short name through lambdas, returns the operands, and calls back with the entry index and a CheckedValue. The early return is now driven by the entry's EndsCommandLine flag. That is the third field already filled from whether the probe changed the action, and track rows set it to false. ParseCommandLine keeps its outward behaviour: it maps the index back into Rows() and returns early when the action is not Convert. The help printer likewise splits into OptionHelp over any entry list, with the conversion's header and footer wrapped around it. TrackOptions() and TrackCleaningOptions() expose the tables as spans.

The clock correction gets a ClockOffset value kind, handled in CheckedValue, and a ParseClockOffset. It takes an optional sign, then requires the last five characters to be two-digit minutes and seconds, each with a first digit from 0 to 5, separated by a colon. Anything longer must have a colon before the minutes and a whole hour count from 0 to 9999. That hour count must start with a digit, so a second sign cannot slip through ParseWholeNumber. The result is a signed number of seconds.

Other parts will have to change too. The header needs the new declarations, the ClockOffset kind, TTrackChoice and EndsCommandLine on TOptionEntry. The option-name table probably needs a value name for ClockOffset. The photo command itself then builds entries from the two track tables plus its own options.

Tests should pin down that the conversion's help and parsing are unchanged: order, the early exit on --help or --version, and the error messages for unknown options, missing values and values given to flags. They should also show that -m, --filter and --privacy set the same fields through the track path as before. For ParseClockOffset: "+01:02:03", "-00:30", "00:00" and a large hour count are accepted. "60:00", "00:60", a missing colon, "1:2:03", "+-1:00:00" and hours above 9999 are refused.